Smoothed (non-mono) text from the FreeType font comes out wider than the classic desktop's rendering at small sizes, so captions laid out for those metrics get clipped or wrapped. For example, "Mouse at pixel:" in 8-point Arial no longer fits the 72 pixels it was laid out for. Glyph advances should match the classic desktop's widths closely enough that existing layouts fit again.

Today the glyph code takes slot->advance.x after loading with FT_LOAD_TARGET_LIGHT or FT_LOAD_TARGET_MONO, adds the synthetic-bold strength, and rounds to whole pixels with (advance + 32) >> 6. With light hinting, the hinted advance is already rounded and can run wider than the true design width. Rounding exact halves up then adds another pixel. Across a caption those extra pixels add up, which is probably why "Mouse at pixel:" overflows its 72 pixels at 8-point Arial.

For smoothed text I want the unhinted width, so I'll take linearHoriAdvance, which is 16.16, and shift it right by 10 to get 26.6. Mono text keeps the hinted advance, since its bitmaps are hinted and it should stay pixel-aligned. Bold emboldening still adds strength on top of either value. I'll round to whole pixels with +31 instead of +32, so a value exactly half way takes the narrower width, as the classic desktop's hinted fonts appear to do. Keeping whole-pixel advances keeps layout integral. A test should check that "Mouse at pixel:" in 8-point Arial, smoothed, measures no more than 72 pixels, and that a mono run's width is unchanged.